Which cells the tag keys pass over is kept with the playback and the user's timing state, but the settings dialog cannot show or change it. Users should be able to pick it there and have the choice take effect right away and persist across runs.

Today OpenSettingsDialog takes only the editor parts and the help viewer. It builds a SettingsDialog from parts.settings, and on OK it passes the result to ApplyNewSettings, which writes the settings file. The tag-skip choice is not part of that Settings record, since utamark.ini has no line for it. It lives in the playback controller and in the timing state, so the dialog has no way to reach it. I'll pass a PlaybackController& into OpenSettingsDialog and into RegisterSettingsCommand, with a forward declaration in this header. Before exec, the dialog gets seeded with playback.tagSkip(). After OK, the value goes back into the playback and is saved through SaveTagSkip. I'd rather not fold it into Settings, because that would mean changing the ini format.

I'll write it back only when it differs, so an unchanged OK does no extra save, and Cancel touches nothing. The mnuSet lambda captures playback by reference. EditorContext's call in installHelpAndSettings has to pass *playback_. A test should pin down that the value reaches the playback and is saved only on an accepted change.